The engine's errors become handler-visible error numbers in the player's component adapter, but no test checks that mapping against the real engine. The engine tests that pinned those raw numbers are gone, and the number handlers trap comes from the forms layer. Play, pause and stop without a file should yield the component's unspecified failure. A refused file should yield the open-refused number. This needs a test on the real engine.

Right now the component adapter's `translated` wrapper catches `media::Error`. A `NoFile` code becomes `forms::kUnspecifiedFailure` and anything else becomes `kOpenRefused`, thrown as `forms::RuntimeError`. The engine tests used to check `error.number()` directly, and those checks are going away. The numbers belong to the component, not the engine, so nothing would catch a wrong mapping. I'm moving the unspecified failure next to `kOpenRefused` in the player's interface as `player::kUnspecifiedFailure`. That makes the adapter the one place where engine errors become window errors. The scripted test component should use that constant instead of `forms::kUnspecifiedFailure`, and the handler tests should use it instead of the bare -2147467259.

The test belongs with the window-on-engine tests. It builds a real `media::Engine` with null output and a manual clock, then wraps it in `player::EngineComponent`. A small lambda runs a call and returns the caught `RuntimeError` number, or 0 if nothing is thrown. With no file loaded, Play, Pause and Stop must each give `kUnspecifiedFailure`. Setting the file name to the empty.mp3 fixture must give `kOpenRefused`. This pins both branches of the translation against the real engine rather than the scripted component.